The lobby's game-server dispatch takes user indexes from the server and turns them straight into the notice lines for game requests, request answers and refusals. We want those lines built from the lobby's own user table, with every index checked. An index outside the table, or one that is our own request echoed back, should give no line rather than a wrong name or a crash. Players in a simultaneous-games room should not see these lines. A packet with a broken header should throw away the rest of that read without stopping later reads. The dispatch tests must also run without a dialog opening.

Today the dispatch tests build a TBax4VeyForm and feed it raw bytes through FeedGameBytes. The hello packet opens the login notice. In a test that would try to put a dialog on screen and probably block. So the GSDispatch fixture needs a platform::ScopedScriptedUi member that answers the notice by script. I declare it before the form, which means it is built first and torn down last, so it covers the form for its whole life.

For reading, there is already a test that a failing handler does not stop the rest of a read. There is nothing yet that says what a malformed header does. The rule I want is strict. Once a header in the buffer stops making sense, nothing after it in that read can be framed reliably, so the rest of the read is dropped. The next read starts clean. I build a GS_USER_MSG of size 6 and overwrite one header byte so it no longer holds together, then feed good, bad and good in one read. Only the first good packet should reach a handler. The test must also feed a fresh good packet afterwards and see it handled. Otherwise "drop the rest" could quietly become "stop reading for good". How the dispatcher notices the bad header still needs a look in the reader itself.

The larger part is the text lines. GameRequestText, RequestAnswerText and RefusalText already produce the CP949 strings, and their tests stay as they are. Today the names passed to them probably come straight out of the handlers, with the indexes used unchecked. I want a thin layer between the model and the texts. It sits in a separate header beside the texts, so it can be tested against a TCManager without a form or a socket. GameRequestLine, RequestAnswerLine and RefusalLine take the manager. They resolve indexes to NickName, not UserId. They return an empty string when no line should appear, so callers only have to check for empty.

The edge cases I want pinned down are these. With a table of 8, index 8 is outside it. 65535 is the kind of value a broken or unset field carries. A request whose requester is OwnIndex is our own request coming back, and it gets no line. A refusal whose InviteeIndex is outside the table also gets no line. Putting these in the model layer means no handler can index past the user table.

In a room whose State is kRoomMulti, players run many games at once. Request and answer chatter there is noise, so both functions return empty whenever OwnRoom is such a room. I move our own user there with MoveUserTo and check that OwnRoom follows. Then I set the state back to kRoomPlain and check that the answer line comes back. That way the test proves the room state decides it, not the move. I set OwnIndex to 7 while adding the two users and only then switch it to 1. My guess is that this keeps AddUser from treating either user as ourselves while the table is filled.

The handlers in the form then need to call these functions instead of formatting text themselves. Another round-trip file gains server-side checks alongside this work: a check connection that has to take a packet longer than its read size, and a scripted server that records client packets it should not have been sent. Those belong to the same tightening, but they are tested on their own.